The encrypted archive writer and reader each push every frame through a single cipher thread, so on a fast disk encryption and decryption set the pace, and a busy machine makes that worse. I want both to encrypt and decrypt several frames at once on separate threads, scaled to the machine's cores, while the archive format, frame order and failure behaviour stay exactly as they are. A damaged or cut frame must still be reported only after every good byte before it, even if a later frame's failure is noticed first.

Today the writer hands each filled frame to `to_seal_`, where one `sealer_` thread seals it with the single `cipher_` and a running `counter`, then pushes it to `to_write_` for the `writer_` thread. The reader mirrors this: `file_reader_` reads stored frames into `to_open_`, one `opener_` decrypts them with `cipher_` and `counter_`, and the caller pops from `to_take_`. Because one OpenSSL context can't be shared between threads, the whole cipher stage is one core wide, however many cores there are.

My plan is to split the cipher stage into lanes: frame n goes to lane n modulo the lane count, and each lane has its own thread, its own cipher, an input hand-over, an output hand-over and its own ring of output buffers. The writer's output side and the reader's caller then pull from the lanes round-robin by frame number, which keeps order without a reordering buffer. I prefer this to a shared work queue with sequence tags because the existing bounded `Handover` and `BufferRing` pieces still fit, and per-lane rings keep memory bounded. Each extra lane needs its own cipher, so `ArchiveCipher` gets a `clone` that copies the EVP context. I'll take the lane count as half the cores, clamped between one and three, since one lane already outruns a disk and I'd rather leave cores for reading and writing.

Since lanes run independently, the frame number can no longer come from a counter inside the sealer. `FrameSlot` gets a `number`. On the writer side `hand_over` assigns it, so the too-large check moves there from the seal stage. On the reader side `read_frame` stamps `counter_`, which still advances on the reading thread, and `open_frame` takes its nonce and associated data from `stored.number`. If the writer fails to clone a cipher, it just runs with fewer lanes, with the first lane keeping the original. If the reader fails, `start_stages` reports it and `read_view` turns that into a failure, since lanes are sized before any frame is dealt.

In the reader, the first frames are still read on the caller's thread with `cipher_`, but their plaintext buffers now come from the lane that the frame number maps to. When the stages start, `next_take_` has to pick up at `counter_`. The old opener quietly dropped the verified end frame, but now every frame number must come out of its lane, or the caller's round-robin would wait on the wrong lane. So the verified end frame passes on empty and the after-end result follows in the next lane. A read failure carries the number of the place it failed at, so it lands in the lane the caller will ask next.

There are a few edge cases. The reading stage stops after dealing frame number `kArchiveLastFrameNumber`, which is refused as too large, and its exit closes every lane's input, not just one. Each lane returns after pushing a failure or end slot. Stopping the writer or reader now means stopping every lane's three channels, and joining means joining every lane thread. The in-flight memory grows with lanes, so the comment changes from a few hundred KiB to a few MiB.

The test that checks failures arrive after every good frame should cover damage on consecutive frames, which fall on different lanes: frames 20, 21 and 22 each alone, plus 22 and 20 together, where the later one may be opened first. It should still cover frame 3 on the caller's thread, and a clean cut with no damage that reports truncation after exactly 30 frames. Every case should also check that the failure persists on the next read.